When a watched run stops with error 6 "Overflow", the report only says "run failed" plus the error text. The usual cause is a day with more items than a classic page counts, but the user is not told which record caused it. The watch report should also name that record, the same way a one-off generate does.

Today RunOnce builds its RunSettings inside the try block, and every exception lands in a single catch (...). That catch sets the outcome to "run failed: " plus DescribeCurrentException, and watching goes on. An overflow therefore reads as a bare "error 6: Overflow". The settings are also scoped to the try, so the handler cannot reach them to say anything more. Generate gets the same explanation through ExplainOverflow, which prints the schedule's problems the way a run does, and the check's finding names the record. ExplainOverflow is noexcept and swallows its own failures, so I can call it from a handler safely.

I'll move the std::optional<RunSettings> declaration out of the try so the handler can see it. Before the catch-all, I'll add a catch for AutomationError. It keeps the same outcome text and calls ExplainOverflow only when Number() is errnum::Overflow and the settings were obtained. If SettingsOfRequest itself throws, settings stays empty and no explanation is attempted. Other automation errors behave as before. Generate's test pins down the named record. A watch test would check that the line naming it shows up and that watching continues.